Lexicographic (multi-objective) MIP solves are fragile. Each pass after the first starts from nothing, even though the previous pass's optimum already satisfies every earlier objective's window and would be a good first incumbent. Worse, when the window row for an earlier objective is cut too finely, a later pass can come back infeasible or with no solution, and the whole run simply stops. Each later pass should start from the prior pass's solution. When a pass loses its solutions, it should try to recover rather than giving up, and the log should say what happened.

Today `solve_lexicographic` loops over the objectives in rank order on a copy of the model. For each pass it logs the objective, may cap `TV_DPARAM_MIP_TIMLIM` with the time left, and calls `solve_mip_serial`. If the error code is nonzero or the status is neither `TV_STATUS_OPTIMAL` nor `TV_STATUS_FEASIBLE`, it breaks out. Otherwise it pushes `copy->mip->x` into that objective's pool and, probably, adds the window row that keeps this objective near its optimum before the next pass. Nothing from one pass reaches the next except that row.

The failure mode comes from that row. The last optimum satisfies every earlier window by construction. Still, a row with a tight tolerance, after presolve tightening or floating-point slack, can make the next pass's model look infeasible, so a run with a perfectly good answer stops midway. The cheapest protection is to keep the last pass's solution in a local vector and load it with `TVloadMIPVarStartPoint` before the next solve. The tree then starts with an incumbent that already satisfies the earlier windows. This also speeds up ordinary passes, not just troubled ones.

When a pass still fails, meaning code 0 with a non-success status and a previous solution available, I want a small recovery routine in an anonymous namespace. First it rounds the integer and binary columns of the previous solution, when `vtype` is non-empty. It then evaluates the rounded point with `check_user_point`, the same helper the rounding path in the query code and the start-point report in `solve_mip_serial` now share. That keeps one definition of objective and infeasibility instead of another hand-written activity loop. If the infeasibility is at most 1e-6, it loads the rounded point as the start and solves again. If that gives optimal or feasible, it logs a warning naming the failed status and returns. Otherwise it sets `TV_IPARAM_MIP_PRELEVEL` to 0 and solves once more, since the presolve is the most likely place a fine window turns into a false infeasibility. It restores the saved level afterwards whatever the outcome, because later passes should run with the user's setting. The result of the routine then feeds the existing break check unchanged, so a pass that stays unrecovered still ends the run as before.

I prefer this to loosening the window tolerances. The user chose abstol and reltol, and widening them silently would change which solutions count as lexicographically optimal. Retrying from the previous point leaves the problem definition alone.

Some edge cases need care. The first pass has no previous vector, so neither the start load nor recovery applies. A nonzero error code from the first solve skips recovery entirely, because errors are not lost solutions. Inside recovery, a nonzero code from the rounded-start solve falls through to the no-presolve retry and is overwritten by it. Each retry runs with the same time limit the pass was given, so a recovered pass can probably take longer than its share. That is worth watching, though I am not changing the time handling here. The rounding reuses `previous`, which has `data.n` entries because it comes from `copy->mip->x`. I should still confirm that vector always has exactly n entries.

A test should build a two- or three-objective integer model where the second pass, with a very small abstol, reports infeasible without help. It should check that the run now reaches the last pass, that each pool gets a solution, and that the recovery message appears. It should also check that the MIP prelevel on the copy is back to its original value afterwards. It should confirm that a single-objective pool and a run whose passes all succeed give the same objective values as before.